Feature modules such as AI folder import and the updater reach into the main shell for the product title and the main window. That couples lower-level code to the top-level program. These modules should get that information from the application object itself, with no dependency on the shell.

Today the AI import builds its folder-picker title from main::product_title(app). The update code does the same for its box titles and uses main::main_window(app) to read and set the window title. So each of these files includes main/shell.h, even though they only need facts the App already has: the configured product name and the window labelled "main". The cleanest fix is to let App answer both questions. product_title falls back to "Kivo" when no name is configured, and main_window looks up the "main" label. The helpers then stop depending on main at all. Keeping the shell functions and merely forwarding them would leave the dependency direction wrong.

Here I drop the shell include, and the text helper header moves from framework to base. The import title format stays the same. A test should pin down two things. First, product_title returns the configured name, or "Kivo" when none is set. Second, main_window returns null before a window labelled "main" exists. Other callers of the old shell helpers probably still need a look.